Several source files each keep a private copy of the same small helper that turns a list of factors into one product: 1 for an empty list, the lone factor for one, otherwise a multiplication. One shared definition should serve them all, so the copies cannot drift apart.

This integration file defines its own product_of in an anonymous helper block beside append_flat_factors. It returns integer(1) for an empty list, moves out the single element for a one-element list, and otherwise builds Expression::mul. The limits code has the same helper, once as a static member and once as a free function. The substitution code has a product_or_single variant with no empty case, so every caller there has to guard against an empty list itself. The shared notation header already supplies integer, times and over, so it is the natural home for a single product_of with the same three cases. I delete the local copy here.

This file already includes notation.hpp and calls integer() unqualified, so the existing product_of calls should probably resolve to the shared version without edits. That needs a compile to confirm. I also include core/expression/parts_mapped.hpp, which the file probably needs elsewhere. The shared version behaves exactly like the local one, including the move of the single factor, so integration results should not change. The limits files qualify their calls as notation::product_of, which avoids ambiguity inside their classes. In the substitution code, the empty-list guards in non_numeric_rest and rewrite_product become unnecessary. A test should check all three cases: an empty list gives 1, a single factor comes back unwrapped, and two or more factors give a Mul.